The demo print test only covers the driver path, where the card is printed through the driver functions. It does not check the path a RIP takes, where palvor-rip sends the card as a print file to port 9100 in the host namespace and palvor-serve receives it and prints it. That path needs a test showing that its render equals the card. The test should also show that a palvor-serve that cannot run is reported as an error that names it.

The existing DemoPrintWire tests call demo::PrintCardInLab without setting rip_program or serve_program, so the card always goes through the driver functions. PrintCardInLab can now take a rip_program and a serve_program. When both are set, it hands the card to FeedThroughReceiver instead of calling the driver. Nothing exercises that branch yet. I'll add a test that draws a small 120 x 48 card and points rip_program and serve_program at the built tools under PALVOR_BIN_DIR. It should assert the same things the driver test checks: the card printed, the render is equal, there are zero mismatches, and rendered_pixels matches card.inked_pixels(). That way both routes are held to one standard.

The failure case matters as much as the good path. If the serve program is missing, the run should not hang or pass quietly. So in the same test I'll rerun with serve_program set to a nonexistent path. I expect printed to be false and the error text to contain "palvor-serve", so the user knows which program failed. I'll keep the rip path valid for that run so the failure is clearly the server's. The lab fixture is reused across both runs, so the good run must leave no board running. That depends on how FeedThroughReceiver cleans up, which I still need to check.